The benchmark harness only measures row-by-row iteration over the CSV and NDJSON inputs. Reading a whole file at once into one buffer, either row-major or split per column, is not measured. That leaves us with no throughput numbers for the bulk path and no way to compare it with streaming or spot regressions. The runner should also time a full drain of each input, in both row-major and columnar layouts, for both the CSV and NDJSON files. It should report rows and bytes the same way the existing workloads do.

Today the workload table has two entries, csv next and ndjson next. The NDJSON one just reuses the CSV function, because both go through the same row iteration. Each workload returns a Tally with a row count and a byte count. It feeds something into the global g_sink so the compiler can't discard the work, and it calls failRowkit when an open fails. The collect APIs, rowkit_collect and rowkit_collect_columnar, each drain an open Ctx into a standalone result that has its own accessors and close function. Nothing in the benchmark exercises them yet.

I'll write one function per layout, each taking the path, so the same pair serves both CSV and NDJSON. That adds four table entries and needs no format-specific copies. Each function opens the file, collects, and closes the Ctx right away. This relies on the collected result owning its data after the context is gone, which I should confirm in the library. Rows come from the collect result's n_rows. Bytes come from fileSize, to match the other rows in the report. To keep the compiler from eliding the work, the row-major version folds the buffer length and two sampled bytes into g_sink, and guards the reads on len > 0 so an empty file doesn't index an empty buffer. The columnar version sums each column's final offset. That reads offsets[n - 1], which assumes every column's offset array has at least one entry. It is probably a leading zero even with no rows, but I need to check the columnar layout before trusting it on empty input.

The header for these collect types must already declare everything used here. A useful check is that each collect workload reports the same row count as the matching next workload on the same file, and that the runner completes all six entries without failRowkit firing.